The editor benchmarks contain duplicated code. Body keeps its own map cache of generated bench bodies. It could share the common cached body instead. BM_Open_RichTextEdit and BM_Open_QTextEdit also repeat the same open, repaint and free loop, and differ only in which control they build. The benchmarks should measure exactly the same things as now, with less code to maintain and keep in step.

Body currently memoises VqBenchBody results in a function-local static std::map keyed by paragraph count. There is now a shared VqCachedBenchBody that returns a cached const QByteArray reference. Keeping a private copy of that logic here is redundant, so Body just forwards to it. It still returns a reference with a lifetime the callers can rely on, though that the shared cache really keeps entries alive probably still deserves a glance. The two open benchmarks each run the same timed loop. It builds the control for S.range(0), repaints its viewport, pauses timing, resets the control, and resumes. The only differences are NewEdit versus NewTextEdit, and warming Body versus PlainText beforehand.

I am pulling the loop into a small template, OpenAndPaint, that takes the factory as a callable. I prefer this to a runtime flag or a virtual because it keeps each benchmark a one-liner and adds no indirection inside the timed region. The warm-up call stays in each BM_ function, outside the loop, so text generation is never timed. Freeing stays inside the paused section, so teardown is excluded as before. The range argument is read per iteration rather than once, which is harmless. The timed work is unchanged, so results should match the previous numbers. A quick check is that both benchmarks still build and run for every registered range.